The monitoring API has a single timeout, and it covers each read and write of a connection. That cannot tell a slow request from a slow reader, an idle keep-alive, or a connection that simply lasts too long. I want these limits set separately, and each one overridable by name through the timing overrides.

Today Timings holds one api_timeout of 5 seconds, applied to each read and write on an API connection. The name table in this file maps "api_timeout" to that field so overrides can set it. Splitting it into four fields gives four separate limits. api_request is 2 seconds for reading a whole request. api_write is 5 seconds for each wait to write. api_keep_alive is 5 seconds for an idle connection while no other client waits. api_connection is 10 seconds for a whole connection. These fields flow into ApiServerLimits when start_monitoring_api starts the server, so that function now takes the Timings as well. The table here has to drop "api_timeout" and list the four new names, and its array size has to go from 18 to 21 to match.

I rename rather than keep api_timeout as an alias. One number cannot say which of the four limits it means. The downside is that an override string that still says api_timeout will be rejected, so any docs or scripts that use that name probably need a look. The override test should switch to one of the new names, for example api_write=0. It should check that this value lands and that untouched fields keep their defaults.